When a viewer window is exported as HTML, the reports reached by following links come out worse than the ones loaded in the window. Their relative source references lose the directory they should be resolved against, because only the window's own reports can supply it. Pictures kept beside a report are not found, although the viewer finds them. Also, if the user cancels while linked reports are being followed, the summary page is still written but cut short. Every exported page should read as it does in the viewer, and the summary should always be complete.

Today `run` exports the window's loaded reports, then follows linked report files through `exportLinkedReports`, and finally hands the summary to `m_exporter->generate`. For each linked file, `exportLinkedReport` calls `loadReportForExport`. That function loads a full `QAReporterData` record, takes the `DDocument` out of it, and throws the rest away. The writer resolves a relative source link in `writeSourceLink` by asking `m_reporter->findLinkNode(link)` for the node's `base`. A report read only for the export is not part of the window, so that lookup finds nothing and the path stays bare. The report's node tree, which holds the base, has already been deleted by then.

I fix this by keeping the record. I split the loading into a private `loadRecordForExport` that returns the `unique_ptr<QAReporterData>`. `loadReportForExport` keeps its public shape by releasing the document from that record, which is probably the record's to delete, as the present code's nulling of `record->document` suggests. In `exportLinkedReport` I build a `QAReporterLinkIndex` over that one record and give it to the writer with `setLinkIndex` for the length of `generate`. The writer's new `nodeOf` tries the window first and falls back to the index. I could instead push the linked record into the window so that `findLinkNode` finds it. That would change what the window shows, though, and a small index that lives only for the export is easier to reason about. The index lives on the stack, so I must reset the writer to null straight after `generate`, or the writer is left holding a dangling pointer. `loadRecordForExport` also has to handle a load that succeeds but yields no records, and still delete any extra records. When the record or its document is missing, the existing "Unable to open the report file" error still applies.

For pictures, the viewer looks beside the report that shows them, and the exporter is told nothing of this. Before each page is generated, whether loaded or linked, I pass the report's absolute folder to `m_exporter->addImageFolder`. A `QSet` of folders already added keeps repeats out, since many reports share a directory.

For cancel, `run` writes the summary even when `m_progress->wasCanceled()` is true. The exporter stops a cancelled page, so the summary comes out truncated. I pass a null progress monitor in that case so the page is written whole. This relies on `generate` accepting null there, which I still need to check. The return value stays false after a cancel, so callers still see that the export was cut short.

Tests should cover several cases. A linked report with a relative source link should produce an href rooted at the linked report's own directory. An image beside a linked report, in a folder other than the window's, should be found. A cancel raised while links are being followed should still leave a complete summary page, and `run` should return false. The test harness also needs the export commands installed around each case, and the expected page lists need a look.